Trimming of a card trade's order id and balance happens only when each approval path calls a helper after cardTradeOutcome approves. A path that forgets the call keeps whitespace or newlines from a pretty-printed reply. The slip, the signature, a void and the balance screen should always get the clean values.

Today every approval path calls QVRequestManager::trimCardReply(body) after cardTradeOutcome reports approved: the swipe screen's sendCardRequest, the trade detail void, the collections flow and the balance inquiry. The helper casts the body to QVPayResponse or QVBalanceResponse and trims orderId or balance in place. The trouble is that correctness depends on each caller remembering that line, and any other reader of the parsed body sees the raw text. The whitespace comes from the XML itself, so I trim where the value is read. QVPayResponse and QVBalanceResponse each override setValueWithXmlNode to trim the field while parsing. Then trimCardReply, its declaration and all four calls go.

One thing to check is whether cardTradeOutcome still gives the same verdict. It probably judges these fields, and it will now see them already trimmed. isBalanceAmount already trims its own input, so the balance check should not change. Tests should parse replies whose order id and balance are wrapped in newlines and spaces, and confirm that the bean holds the trimmed text. They should also confirm that the other fields still parse through the base class.